The dense benchmark data has a million tasks and anniversaries, but none of its tasks carry an alarm. Any benchmark of the pending-alarm lookup has nothing to find, so its cost among many alarms goes unmeasured. The dense file should hold a realistic share of tasks with alarms still to ring.

The header describes the shared sample files. The dense one builds a million tasks and then adds anniversaries once, through a static flag in dense_data_file(). I want a next_alarm benchmark that runs against this file, so the file needs pending alarms. I could build alarms into the constructor for every sample file. Instead I add a sibling to add_anniversaries that takes every nth task, so only the dense file pays for it, and the sample and long files stay as they are. It runs two UPDATEs in one transaction. The first gives each chosen task a time between 07:00 and 22:59 and a ten-minute alarm. The second sets nAlarmAt and a uid.

There is one edge case. When the minute is below ten, the alarm would fall in the previous hour, and the simple arithmetic would give a wrong stamp. I leave nAlarmAt unset for those tasks. The header comment should say every tenth task, about 100,000 alarms. The benchmark should skip with an error if no alarm is pending, since that means the data is wrong.